The device session code names its private members with an "m_" prefix (m_link, m_serial, m_store, and so on). Other parts of the device layer, such as the transfer and link classes, are being moved to a trailing-underscore style at the same time. Left alone, the session class would be the odd one out, and mixed naming across closely related classes makes the code harder to read and review. I want the session class to follow the trailing-underscore convention everywhere, in both its header and its implementation. Behaviour must stay exactly as it is now: nothing is added, removed or reordered.

Today DeviceSession stores its state in members named m_store, m_mode, m_devRoot, m_serial, m_bluetooth, m_log, m_link, m_transfer and m_permissionDenied. Almost every method uses them. openPort and closePort work on m_serial. FindDevice and FindDeviceFor branch on m_mode and append to m_link.messages. StartTransfer, StopTransfer, WaitTransfer and TransferEnd manage m_transfer. The inline accessors in the header, such as linkMode, deviceRoot, link, deviceModel, frameCount, totalCount, messages and permissionDenied, read the same fields.

The reason for the change is consistency and nothing else. Transfer is moving to names like transport_, store_, assembler_, mutex_ and requester_, and DeviceLink now uses transport_. If DeviceSession kept the old prefix, one small subsystem would carry two conventions. I could instead keep "m_" and change the others back, but that direction is already set elsewhere, so I follow it here.

The method is a rename of each member, with the prefix dropped and an underscore put at the end: store_, mode_, devRoot_, serial_, bluetooth_, log_, link_, transfer_, permissionDenied_. The declaration order in the header stays as it is. That order does not matter for initialization, because store_ is a reference bound from the constructor's parameter, and the other members rely only on their default initializers ("/dev" for devRoot_, Serial for mode_). Public method names stay the same, including portPath, takeMessages, EnumeratePorts and FindDevice. Nothing outside the class should need editing unless it reaches private members directly. Tests are the most likely place for that, so I still need to grep the project for any remaining "m_" use of these names.

A few spots need care when editing by hand. In StartTransfer the Transfer constructor call spans two lines. Renaming m_transfer to transfer_ shortens the first line, so the continuation line's alignment may need adjusting. The handling of serial_ in openPort keeps its current logic: it is created lazily, gets the log, is made the link's transport, and on a PermissionDenied error the path is added to permissionDenied_ once. useBluetooth still sets the log on the new link only when both pointers are non-null. TransferEnd still resets the transfer, sends the stop command only if the transport is open, closes the port, and clears the counts. The local names transport, path, counts and remembered already lack a prefix and so cannot clash with the new member names. Function parameters such as link in useBluetooth and log in setLog are also distinct from link_ and log_, so shadowing is not a problem.

Because the compiler catches every missed reference to a renamed private member, a clean build of the session, transfer and link sources is the main check. A sweep for leftover "m_" identifiers in these classes confirms the convention is applied everywhere.

For testing, nothing new needs to be pinned down; the existing tests should pass unchanged. Worth running are the ones that point setDeviceRoot at a temporary folder and check portPath. The port search and permission-denied paths also matter: permissionDenied() should list each path once, and the hint text should appear in messages. Bluetooth mode with no connected link should give CantFindDevice from FindDevice and NotConnected from FindDeviceFor. The transfer start/stop cycle should still leave counts reset after TransferEnd. Identical results there show the rename changed no behaviour.